A console monitor run currently stops early once the store reaches a byte budget. It ends the run as "store full" and shows a one-off prompt, so a long session stops recording partway through. The store should no longer cut a run short because of its size. Every map in the session should be recorded, and the run should end only for its other reasons.

The monitor can be given a `StoreBudget` on `m.h.store.budget`. One test pins the behaviour that comes with it. It sets a budget of 32 << 10 bytes and scripts 20 maps of 100 joins each. It then expects `MonitorEnd::kStoreFull`, unrun steps left over, more than two maps kept, exactly one prompt with `kStoreFullMessage`, and usage at or under the budget. That end is the behaviour I am taking out, so this test has nothing left to check and goes with it. I could keep the budget and simply leave it unset by default. I don't want that: a cap nobody sets still carries its own end value, prompt text and accounting, and each of them needs looking after.

The rest has to go with the test. That is probably the `StoreBudget` type, the `budget` member on the store, the `kStoreFull` value in `MonitorEnd`, and `kStoreFullMessage`. Any code that switches on `MonitorEnd` needs a look so no case is left dangling. The unknown-weapon test next door must still pass as it stands, since that end is unrelated. A useful check is that a run with many maps of many joins runs through all its steps and keeps every map.